The screenshot tool's documentation images don't match the real program. The tool names the application but skips the rest of the real program's start-up, so Qt's own dialog texts can come out in English. Screenshots should show the program as users actually see it.

Today the screenshot tool's main enables QStandardPaths test mode, creates the QApplication and only calls setApplicationName("Vemtaro"). The real program's main goes further: it sets the display name, the version from vemtaro::main_texts::kVersionText and the program icon. I am also about to have it load Qt's Russian translations. Because the two set-ups are copied by hand, they drift apart, and every screenshot taken with Qt's standard buttons or dialogs would disagree with what users see. Patching the missing calls into the screenshot tool would just move the drift. So I am pulling the start-up into a shared app_setup header with SetUpApplication and LoadQtTranslations(&app), and calling both from both mains.

If the Russian Qt texts are missing, LoadQtTranslations should not stop the program, which would then just fall back to English. Shots taken on such a machine would then show English text in Qt's own dialogs. The order stays the same in both places: the QApplication, then the setup, then the rest of main. A useful check is that after setup the application display name and version match what the real program sets.